Several places each carry their own copy of a small lowercasing helper built on std::tolower. This is used for file-type filters in the terminal open/save dialogs, for the overwrite confirmation answer, and elsewhere. std::tolower depends on the process locale and works byte by byte. These comparisons should give the same result whatever the locale, leave non-ASCII bytes as they are, and come from one shared rule.

In the terminal dialogs, a file-local `lowercased` runs std::tolower over every byte. `hasAllowedType` uses it to compare a file name's suffix with the allowed types, and the save panel uses it on the trimmed reply to the replace prompt before comparing it with "s". Other files have the same helper. Under a non-C locale, std::tolower may remap bytes above 0x7F, and in UTF-8 text those are pieces of multibyte characters. The project's text rules already offer an ICU-based `lowercased`, but that one does full Unicode case mapping. It is heavier than needed for extensions and typed yes/no words that are compared with ASCII literals, and it may treat ill-formed UTF-8 in a way that does not fit here.

I am adding an ASCII-only lowercasing function to the text rules. It changes A–Z and keeps every other byte. I delete the local helper here and call the new function in all three places. The header include changes with it. Whether <algorithm> and <cstdlib> are still needed here calls for a look. A test should check that mixed ASCII is lowered, that a UTF-8 sequence and a stray 0xFF byte pass through unchanged, and that an empty string maps to itself.